When an OAuth sharer finishes its access step, the access key, secret and session handle are written to the keychain one at a time, and nothing checks whether the writes worked. If the keychain refuses a write, or the process dies partway through, the stored login can be half old and half new: one token's key sitting beside another token's secret or handle. The app still acts as though the user is signed in. A login should be stored whole or not at all, and a login that cannot be saved should be reported to the user, not treated as a sign-in.

Today `storeAccessToken` returns nothing. When it has a token, it makes three separate `setAuthValueForKeyForSharer` calls, for the key, the secret and the session handle. `tokenAccessTicketDidFinishWithData` then calls it and goes straight on to `tryPendingAction`. A kill between the calls leaves a mix of two tokens. A failed write goes unseen and leaves a login that probably cannot be restored. `deleteStoredAccessToken` has the same split with three removals.

I'll have `storeAccessToken` return bool and write all three values through the multi-value `SHR::setAuthValuesForSharer`, which the form login and logout paths also use now. It should refuse to store a token whose key or secret is missing or empty. A null session handle goes in as a null entry, so the handle from an earlier token is removed and not left behind. Deletion becomes one call with three nulls. When storing fails in the finish handler, I clear `accessToken_`, set `ok` to false and call `loginNotSaved`, which shows the alert. Writing the three values one by one with a rollback would still leave a window for a kill, so one batched write is the better choice. Subclasses that override `storeAccessToken`, such as Foursquare, have to change to the bool signature. Any other overrides elsewhere still need a look.

A test should run a process that stores alternating tokens, some with a session handle and some without, kill it at random moments, and check that the stored key, secret and handle always belong to the same token. It should also check that a token without a handle leaves no handle stored, and that logout removes all three values together.